The translations and the manual's pages are moving out of the program into a separate texts file that sits beside the built program. The test executable runs apart from the program and cannot find that file. Tests that depend on translations or on the manual's pages need those texts available, so they keep working.

Today the test main only picks a Qt platform when QT_QPA_PLATFORM is empty, using DRAVOLT_TEST_PLATFORM, creates the QApplication and runs gtest. The texts for :/i18n and :/manual are now loaded at runtime by LoadTextResources. It tries the application directory and then DRAVOLT_DATA_DIR for dravolt-texts.rcc. If neither registers, it reports success only when kResourceFolder is already valid. The test binary's own directory probably does not hold that file, so those lookups miss. I register the file directly in main right after constructing QApplication, before any test runs. LoadTextResources then finds the resource tree already present and counts it as loaded. That seems better than teaching LoadTextResources about test folders.

The build has to define DRAVOLT_TEXTS_FILE for the test target, pointing at the generated rcc. The tests should also depend on that file being built; I still need to check the build files for both. I ignore the return value of registerResource. If the file is missing, the texts tests will fail on their own. A test should pin down that the manual path for a translated language resolves to its own page, and that InstallTranslations succeeds for a known language.